A one-line set block may start with an ID, for example "set: nucOff; lTracking_nuc=false; regions=Phantom". Today that leading ID is not read as the block's name. It gets treated like a setting with no name, and the dormant-setting warning has an empty setting name in it. The ID should name the block's requests, show up in the settings listing, and never be taken for a setting.

SettingsManager::import goes through the block's parameter names. It skips only regions, materials and particles, and turns every other name into a SettingsRequest. When a block opens with an ID, the first parameter has no name and its definition holds no '='. So it probably ends up as a request with an empty name, and it is still marked unparsed. The warning then reads "the setting  of the set block". The fix is to spot that leading bare word, which is a first parameter with an empty name and no '=' in its definition. I trim it and store it as setID on each request. I mark that parameter as read, and I also skip empty names in the loop.

I keep the ID per request and do not track it as a block-level state. That way info() can print "set: nucOff: lTracking_nuc = false …" and the warning text can say "set block nucOff". Blocks without an ID have to list exactly as before. The test should pin down the listing text, that there is one request, and that setID is "nucOff".